Test helpers for making temp folders, reading and writing files, and running child processes are copied across several test files. Each copy has its own name and behaviour. I want one shared set of helpers that every test uses, so fixes happen in one place and the tests stay consistent.

The picture-file helper currently lives outside any namespace. Besides loadPictureFile it carries its own readFileBytes, which returns empty on an unreadable file, and makeTempDir, which builds a pattern from TMPDIR or /tmp and calls mkdtemp. The audio support has a separate readFile and writeFile. The effects tests have another makeTempFolder and removeFolder and hand-roll fork/exec. The level generator test has slurp. These all do the same jobs. The header is included by path from the test root, so its include should become "support/PictureFile.h". I will move the picture code into the testsupport namespace that the other helpers already use.

Here I delete readFileBytes and makeTempDir rather than keep thin wrappers around the shared ones. Wrappers would only keep two names for one job. The cstdlib, fstream and sstream includes go with them, and algorithm comes in for what remains. Every caller of the removed functions still needs checking. Those callers must switch to the shared readFile and temp-folder helper and qualify or import testsupport, and the loadPictureFile callers need the new namespace too. One edge case needs a look: the old readFileBytes returned empty on a missing file, so callers relying on that need the shared readFile to behave the same. For tests, the existing picture tests should still build and pass, with loaded() false for an unreadable file.